The battle frame still fakes several of its steps. The map effects never advance, the cursor never receives the frame message while the view scrolls, and the begin picture, pointer, pause picture and present are only recorded as names, not drawn. A team game that ends opens a generic message window instead of the victory or defeat banner. The battle screen should really step and draw its effects inside the view, show the begin picture, then the pointer, then the pause picture, and present once per cycle. The end banner should appear once and not be closable. Tests should check this through real pixels and state.

Today the quarters of `RunBattleFrame` mostly call `ServiceTrace` with a name. `FeedAndDropCursorMessage` traces "CursorMessage" and "DropGuiMessage" and touches neither the cursor nor the input queue. `ObjectsQuarter` traces "StepFirstEffects" whether the map is covered or not. `TeamGameEnd` closes `EndMessageWindow` and opens a new one through `MakeMessageWindow` with one of two fixed strings. The tests only check the order of these names, plus counts such as "Present", "DrawBegin" and "DrawPause", so they say nothing about what reaches the screen.

The cursor needs the real message, so I'll pass the frame's message down through `ViewQuarter` into `FeedAndDropCursorMessage`. There it goes to `TheMouseCursor->OnMouseMessage`, and the record that queues is taken from `TheGuiMessageQueue` and deleted. Either global may be null, so each call is guarded. Effect stepping becomes `TheResourceStore->StepFirstEffectList()` on both the open-map and covered-map paths. That makes effects advance under a covering panel, where the step is now only traced. The team end calls `CloseBanner()` and `ShowBanner(... , 0)` with `VictoryBannerText` or `DefeatBannerText`, so the two local strings go away. I keep the existing `battleEnded` guard. That still makes the banner appear once, and a test can hold on to `TheBanner` and see it unchanged after more cycles. The remaining quarters (second list, begin, pointer, pause, present) probably need the same treatment, and I still need to check that part of the file.

The lighter fix would be to keep the trace seam and just add more names. That would still leave the screen unverified, and it would not catch wrong draw order or wrong clipping. So the fixture becomes a real stage. It uses a temporary folder, a 565 `TestDisplay`, and small `.ani` files written with `AniFile`: a 6 x 6 white pointer, a green begin picture, a blue pause picture, and a three-frame and a two-frame effect. It also writes a `Win25.gui` layout and loads palettes. It creates `TheResourceStore` before `TheGuiRoot`, which is the order start-up uses. `world` becomes a `unique_ptr` so teardown can control the order. Teardown restores `StartupState`, frees `BeginPicture` and `PausePicture`, and resets `world`, which closes the banner and deletes the controller, before deleting the screen, the GUI root and the store. `Frame` now passes `platform::WM_MOUSEMOVE` instead of 1024, and a `Cycle` helper runs four frames.

The tests should pin these behaviours:
- Present is counted through `platform::PresentCount()` and happens only on the fourth quarter.
- In one two-cycle run the three-frame effect reaches `currentFrame` 3 and the two-frame one wraps to 1.
- Effects are placed in map pixels relative to the view origin and clipped at the view's left edge and below row 560.
- Pixels show the begin picture drawn first, the pointer over it, and the pause picture over the pointer, with `pauseScreen` reaching 2.
- `BeginPictureCount` reaches 49 before the clock starts, then returns to zero with the picture freed.

For scrolling, I'll put the mouse at x 799 so the request stays pending through the frame message. After two steps the cursor shows `kShapeBlocked`, holds x 799, and leaves the queue empty. With the mouse moved away from the edge the request ends after one step.

The edge cases I watch are null globals in the helpers, the covered map where nothing is drawn but effects still step, and wrapping of looping effects. Some checks change meaning: "Present" counts disappear from the pacing and frozen-world tests, which keep checking "WorldUpdate". The "DrawTerrain" count is new in the covered-map test.